Sweeping a design past the top of its default band changes the segment count and nudges the impedance and gain reported at the design frequency, so the same antenna gives different figures depending on how far the sweep goes. Those design-frequency figures should stay put for any reasonable sweep, up to about 3.5 times the design frequency. Segments should also never get shorter than the conductor's diameter.

Today the model's segment length comes from the run's highest frequency: at most a twentieth of a wavelength. The default sweep's end (bandTopMhz) serves as a floor, so within the design band the deck does not change. Any sweep past that band shortens the segments anyway. Past 180 MHz the current test only promises that at 300 and 700 MHz the impedance moves by under 2%, which is the size of a convergence step and not a fixed result. Raising bandTopMhz a bit would only move the point where this happens. Instead I will tie the density to the design itself: each segment is at most a thirteenth of the antenna's height, about a fortieth of the design wavelength. On top of that I keep NEC-2's own guideline of a tenth of the shortest wavelength in the run, which only starts to bind beyond about 3.5 times the design frequency. With that in place bandTopMhz has no job left, so it goes, and its use in the test has to go with it.

Finer segments on thick wires raise the limit set by the conductor. Every segment, not only those at the gaps, has to stay at least one diameter long, or the build throws CannotModel. I need to word the header comments to say exactly this. The tests should check both designs, including the thick four-sided one whose power balance is the least certain. Up to three times the design frequency, the impedance should hold within 0.2% and peak gain within 0.01 dB. Beyond that, a looser bound should apply. The tests should also check that no segment is shorter than twice its radius.